Dragging a slider such as blur fills the undo history with one step for every value the slider passes through. Undoing a single drag then takes many presses, and long drags push older, meaningful steps past the undo limit. One drag should undo as one step. A drag that ends where it began should leave no step behind.

Right now recordEdit runs the change, builds a DrawingChange from the snapshot, and pushChange pushes a DrawingEditCommand unless the change is empty. A slider emits setBlur for each value, so every value becomes its own command. I want consecutive edits of the same name on the same curves to fold into the previous command. The folding logic belongs in DrawingChange, as an absorb method. It accepts the next change only when that change starts at the same first index and its before-run is as long as our after-run. It then takes the next change's after state and size. If the combined before and after compare equal under sameDrawnCurve, I clear both runs so isEmpty reports true. recordEdit and pushChange get a mergeable flag that is passed on to the command, probably for its mergeWith. The command still has to be checked so it drops itself when the merge leaves it empty.

The model test should cover several things. Two blur edits on curve 2 combine, revert brings back the exact start XML, and apply gives the state after both. An edit to curve 4 is refused. Going 2→6→2 on curve 1 leaves an empty change. The existing undo-limit test relied on setBlur making separate steps, so it should switch to setLeftColor.